Month queries over an appointment folder with many recurring series are slow. For every series in the list, working out its occurrences in the range builds a fresh result vector, and the start of each occurrence is converted back to whole minutes again and again: for ordering, and later by whoever filters or sorts the results. A calendar view over a busy folder pays this cost on every refresh. I want series expansion to be cheaper over long lists, with exactly the same occurrences, the same order and the same times as today.

Today `SeriesOccurrences` returns a new vector per series. It derives the time of day as `OleMinutes(start) - OleDay(start) * kMinutesPerDay`. It walks the pattern days, appends each day that falls in [from, to) and is not an exception, and then appends the changed occurrences that land in the range. Finally it checks whether the result is sorted with a comparator that calls `OleMinutes` on both sides. That sortedness check runs even when no exception was appended, and the comparator redoes the minute conversion for every comparison. A caller expanding hundreds of series in a month pays for one allocation per series and many repeated conversions, although each occurrence's minutes were already computed when it was placed.

I plan to add an overload that fills a vector the caller owns. It clears the vector first, so its capacity carries over to the next series in the list. The existing function becomes a thin wrapper around it. `Occurrence` gains a `minutes` field set where the value is already known: `minutes` for pattern days and the `OleMinutes(e.start)` already computed for exceptions. The sort compares those fields. I also record how many pattern days were placed. If no changed occurrence was added, the pattern days are already in order and I return early. Caching the minutes is better than repeating the conversion in the comparator, because downstream code such as the restriction check on a start value can reuse them too.

For the time of day I take the start in minutes once and reduce it with `(startMinutes % kMinutesPerDay + kMinutesPerDay) % kMinutesPerDay`. That always gives a value in [0, kMinutesPerDay), even for starts before the epoch, whatever rounding `OleDay` uses. It probably agrees with the old expression for ordinary dates, but I should check how `OleDay` treats negative dates so nothing shifts. In the weekly skip count I fold the per-week count into the loop that already scans the mask. That drops the `<bit>` include and the `std::popcount` call. Both forms count only bits 0–6, so the result is the same.

The callers that expand series over a long list should move to the overload and keep one scratch vector. `Occurrence` is aggregate-initialised positionally, so every brace initialiser for it needs a look to confirm the new field is either supplied or defaulted on purpose. Code that needs an occurrence's start in minutes should read `minutes` instead of converting `start` again.

Tests should check that the overload and the returning form give identical occurrences for daily, weekly and monthly series, including the `minutes` field. A pre-filled vector passed to the overload must come back holding only the new series' occurrences. An exception moved earlier than a pattern day must still be sorted into place, and ties must keep their found order. Deleted exceptions must stay out. The weekly skip count must be unchanged for masks that leave out some days. A series starting before the epoch must keep a non-negative time of day.